The desktop registry header documents its functions only loosely, and the useful detail lives in scattered comments at the definitions. Someone reading the declarations cannot tell that announcing is skipped when another process holds the name, that finding a window needs an answer within 500 ms, or that only restore requests cross programs. Receiving a datagram with its sender also takes four separate out-parameters that every caller must set up by hand. The header should state each function's contract in one place, and receiving should hand back the sender's address, user id and truncation in a single value.

Today `receiveWithSender` takes a `sockaddr_un*`, a `socklen_t*` length, a `uid_t*` and a `bool*`. Each caller in the asker and the announcer declares all four locals, sets the length to the size of the address, and passes them in. The function then resets the uid to -1 and truncated to false before calling recvmsg. `answerRequest` takes the address and length as two separate arguments as well. The contract comments for `desktopFind`, `desktopIsIconic`, `desktopPost`, `desktopAnnounce`, `desktopWithdraw` and `desktopAnnouncesClass` sit at their definitions in the .cpp files, while the header carries only one-line summaries.

I'm adding a `Sender` struct to the header. Its defaults carry what the callers and the function used to set: the length starts at the size of the address, uid at (uid_t)-1, and truncated at false. Callers then write `Sender from;` and read `from.uid` and `from.truncated`. `answerRequest` can take a `const Sender&` and reply to `from.address` with `from.length`. Because the defaults cover the no-credentials and not-truncated cases, `receiveWithSender` no longer has to reset anything. It just fills `from.length` from msg_namelen, `from.truncated` from MSG_TRUNC, and `from.uid` when an SCM_CREDENTIALS message comes. One edge case: on error `from` stays at its defaults. The callers check `n < 0` first, so that does no harm. I'm keeping a struct rather than returning a tuple, because the byte count and errno already fit the ssize_t return.

For the documentation I'm moving the contracts into the header and keeping at the definitions only what concerns the implementation, such as polling only while the pump waits and own windows being found by the window core. The header will now say:
- `desktopAnnounce` announces nothing when another process of any user holds the name.
- `desktopWithdraw` frees the name at once.
- `desktopFind` needs proof of the holder by its answer within 500 ms, and returns nullptr for classes this process announces.
- `desktopIsIconic` is false without a "1" answer.
- `desktopPost` carries only SC_RESTORE.
- `desktopAnnouncesClass` matches exactly.
- `desktopReset` also forgets the remotes.

I'll also write `desktopAnnouncesClass` with std::any_of. That needs `<algorithm>` in the announcer.

Behaviour should not change, so the existing tests should pass as they are. They still need to pin down the cases that depend on the new defaults: a datagram without credentials is dropped as another user's, a truncated request is ignored, and an iconic answer is read only from a one-byte reply by this user.